In the SVG preview, filled solids that share an edge show a thin light seam where the white background comes through. Solids with holes or overlapping rings may also fill wrongly. Adjacent fills should meet with no gap, and holes should show as holes.

Right now SvgWriter::Fill writes one path for all rings of a solid and sets only fill to the solid's colour. The enclosing group in RenderSvg sets fill="none", a stroke width of view.pixel, and round caps and joins. It sets no fill-rule, so the SVG default of nonzero applies. Where two solids meet along an edge, anti-aliasing on each side lets the white background rect show through, and that gives a hairline seam. I will also stroke each fill path in its own colour. The stroke then picks up the group's pixel-wide width, covers the shared edge, and hides the seam. Growing or offsetting the polygons would be a heavier way to do the same.

Fill puts several rings into a single path. With nonzero, an inner ring drawn in the same direction as its outer ring would fill in rather than punch a hole. I will set fill-rule to evenodd on the group, so holes show however each ring is wound. A test should check that a fill path carries both fill and stroke in the same colour, and that the group declares evenodd.